Several library sources no longer match the project's formatter output. In the loan-list report, for example, the `addTable` call that builds the `daftarPeminjaman` column layout runs past the line limit with its current wrapping. I'd like these files brought back into line with the formatting rules, with no change in behaviour, so that formatting checks pass and later diffs only show real edits.

In `daftarPeminjaman` the report builds one table on a 330 by 210 paper with ten columns. The columns are: the row number, the student's No. Induk, name, class, the book's No. Induk, title, author, publisher, and the loan and return dates. The whole `addTable` argument list hangs off `Table& t = s.addTable({` with continuation lines aligned under the brace. That pushes the lines past the configured column limit. The formatter wants the assignment broken after `=` and the call moved to its own indented line. The column list can then wrap inside the limit.

I'll only reflow the code. I won't shorten the headers or split the column list into a named variable, because that would change more than the formatter asks for. Every column's name, kind and width stays identical, and so do `t.style = Style(8)` and the centred bold heading style. The same pass probably also touches the return window, the loan rules, and the library window test, which has an include order that isn't sorted. Those are whitespace and ordering fixes too. The existing report and window tests should still pass unchanged. A formatter check on these files should report nothing.